The plugin's state-chunk save and restore still use the base class's do-nothing defaults, so host sessions don't save or restore any of its state. Its state should actually round-trip through the host, and presets should be readable from const contexts while it does.

Right now IPluginBase::SerializeStateChunk returns false and UnserializeStateChunk hands back startPos without changes. VANTOnogpu's header has only a comment where these overrides should go, so nothing is saved. I am adding both overrides to VANTOnogpu: the serialize call forwards to AppendStateChunk, and the unserialize call forwards to ApplyStateChunk along with the restore filter. Serialize is a const method, and the state code probably needs to read presets through a const plugin. That calls for a const GetPreset overload that does the same bounds check, idx below zero or at or above NPresets() returns null, and gives back a const pointer. I prefer this to a const_cast or making the mutable version const, because then callers can't write to presets through a const object. While I'm at it, I'm expanding the one-line default bodies onto separate lines.

Tests should check that a serialize-then-unserialize round trip restores the parameters and preset state. They should check that the const GetPreset returns null for -1 and for NPresets(), and that in-range indices match what the non-const version returns. Whether the header of the preset collection's new helper is included where it's needed still needs a look.